The form test suites each repeat the same setup by hand. That covers fixing the screen to the design scale with font substitutions, deleting any old results file, building a fresh run context, and filling a small student roster. Each suite should instead get this from one shared place, so the copies cannot drift apart and new tests stay short.

Today this test's initTestCase calls installFontSubstitutions and setScreenScale(1.0) directly. Its init resets the window, removes kResultsFileName from the temp dir, makes a new test::TestContext and runs test::prepareForRuns on it. The same few lines sit in the main form, menu, end-of-drill and menu-list tests. Several of them also fill rosterNumbers, studentNames, studentBirthYears, rosterCount and schoolYear in a hand-written loop.

I'll move these into the shared test helpers: one call for the design screen and one that removes the results file and returns a prepared context. Roster filling gets a helper too. It takes name and birth-year pairs and sets schoolYear to 2026, as the loops do now.

One ordering point needs care. The menu-list test removes resultsFilePath(ctx()) only after prepareForRuns. The helper removes the file first, which matches this test and most of the others. I should probably confirm that prepareForRuns does not recreate that file. In this file, window_.reset() must still run before the new context replaces the old one. The existing assertions should pass unchanged.